The demo screenshot tool can only capture the main window. It takes one output path, opens a sample database, draws the grid with a few rows and saves that one PNG. The database settings dialog also needs a picture, for documentation and for checking its layout by eye, such as whether its check boxes are drawn whole. Today that means opening the dialog by hand. The tool should accept an optional second PNG path and write the settings dialog to it, as it looks when it first opens. The existing one-argument use must keep working unchanged.

Today `Run` takes a single output path. After the main window is up and a row is selected, it pumps the event loop twenty times, grabs `w.GetHandle()` into a `QImage`, writes it as PNG, and throws an `Exception` naming the file if that fails. It then prints the image size and whether the grid has rows. `main` refuses anything but exactly two arguments.

I want a second capture with the same steps. So I am moving the event pumping, grab and save into a small `Save(QWidget*, const char*)` helper and calling it for both windows. The printf still reports the main image's width and height. Rather than have the helper return the image, I reload it from the file with `QImage image(Output)`. That keeps the helper simple.

The dialog is a `TFrmDbSettings` built with the main form as its owner. I call `Show()` on it, not a modal run, because a modal loop would block the capture. I do this after `BtnOpenClose->Click()` has closed the dataset, so the dialog sees the state the user would see when opening it. It has to come before `delete FrmMain`, because the dialog's owner must still be alive. The dialog is a stack object that goes out of scope at the end of the `if` block, so it is destroyed before the main form. Without a second path, nothing new happens. The usage text and the argument check allow two or three arguments, and `main` passes `nullptr` when the third is absent.

The point of the picture is to see things like the check boxes. Those now use a proxy style elsewhere that caps the indicator at the 13 pixels the forms were designed for. The screenshot is a visual check of that, not an automated one. It is still worth running the tool under `scripts/screenshot` with both paths and looking at the dialog image, to confirm the indicator's lower edge is no longer clipped. If the script should produce the second file by default, it probably needs a look too.